The test files spell out every QString literal as QStringLiteral("..."). The noise wraps short assertions and argument lists across several lines, so they are harder to read and review. Examples are the expected partner entry in the Spremi test and the joinPartner call in the pick-row loop. I want the tests to use Qt's shorter string-literal form instead, the same way in every test file. The goal is for the test data to read at a glance and for calls that now wrap to fit on one line where they can. No test should change what it checks.

Right now the partner-hints tests build every QString through QStringLiteral. That covers the temporary data file name DataZor.dat, the "Check" suffix that mark() appends to a field name before findChild, the text typed into the Name, Account and Poziv fields, and the partner name passed to joinPartner in the PickRow loop. Because the macro is long, the EXPECT_EQ on partners.at(0) spreads over three lines, and the entry in the pick-row loop needs a continuation line. Nothing is broken. The problem is only how much space the macro takes.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Applied to a u"..." literal, it produces a QString that, as I understand it, is built at compile time just as QStringLiteral is, so behaviour and cost should stay the same. I add a file-level using-directive for Qt::StringLiterals after the gtest include and rewrite each literal as u"..."_s. I considered QString::fromUtf8 or plain QLatin1StringView instead, but those convert at runtime or change the type that operators see. The operator+ in mark() combines a QLatin1StringView with the literal, and it should keep producing a QString, which it does with _s. QLatin1StringView(name) stays where it is, because it wraps a runtime const char*, not a literal. The same goes for QString::fromUtf16 on the case table's account and reference fields.

Edge cases are escapes and non-ASCII text. Other test files carry strings such as "05 12\u00A634", "05 12\b34" and Croatian letters like č. In a u"" literal these are still UTF-16 code units, so the strings compare the same. The .arg() call on a format string chains directly onto the _s literal. The other test files (pick row, partner row, spooler) get the same using-directive and the same rewrite so the suite stays consistent. Any shared test headers that still use QStringLiteral probably need a look too.

Since only spelling changes, the existing assertions act as the check: the Spremi test must still find exactly one partner stored as the joined entry, and the red-pixel pick-row marks must still match the table. I then reformat the shortened calls so they fit on one line where they now can.